When a logarithmic axis is zoomed in until its range sits within a single decade, the labels fall back to linear steps. Those steps ignore the axis's "whole number labels" setting, so fractional labels like 1000.5 can appear even when the user asked for whole numbers. Zoomed-in log axes should honour that setting just as linear axes do.

Today LogAxisTicks takes only the range, pixel length and minimum spacing. When the range covers less than one full decade (e1 - e0 < 1), it hands off to LinearAxisTicks with increment 0 and wholeNumbers hard-coded to false. So the axis's WholeNumberLabels flag is lost on exactly the path where it matters. The painter's local axisTicks helper picks between the log and linear functions and only forwards WholeNumberLabels on the linear branch. The geometry exercise code repeats that same branching.

I'll add a wholeNumbers parameter to LogAxisTicks and pass it through to the fallback. The increment stays 0 there, because a user increment suited to a linear scale makes no sense for a log axis. Since the log/linear choice is copied in more than one place, I'll move it into a single AxisTicks function next to the tick code. It takes the axis settings struct, so the painter and the exercise code call one function and can't drift apart again. The painter's local helper then goes away. The header comment on LogAxisTicks should mention the whole-number fallback. Existing tests need the new argument. A new test should pin down the fix: a range of 1000 to 1003 with whole numbers requested gives labels 1000, 1001, 1002 and 1003 and no fractions.